The letter in the coupon and the lists is fixed at a small size, and players who find it hard to read have no way to enlarge it. They need to be able to make the text bigger or smaller from the Options menu and with the usual zoom keys. When the coupon is read at a larger letter, its columns should fit their text rather than keep widths made for a smaller one. Moving the mouse over a coupon heading should explain that column on the help line.

Today GridWidget::setTextSize stores textSize_ and sets the font straight from it with fixedFont(points). The row height is then fitted to that font. fitColumns gives a column the larger of twips / 15 and the widest text plus margins. So a column never gets narrower than its twips width, which was made for the original small letter. The widget also reports clicks through cellPicked but says nothing when the mouse moves over a cell.

I am adding a player zoom in percent that sits on top of the text size instead of replacing it. That keeps the size the model asks for intact, and the drawn size becomes textSize_ * zoom_ / 100. Both setTextSize and setZoom will go through one applyFont, so the row-height fitting stays in one place. setZoom ignores a value equal to the current zoom or not above zero, which avoids pointless relayouts and nonsense sizes. A columnsFitText_ switch drops the twips floor so columns follow their text. Setting it refits every column at once. For the help line I emit a cellEntered signal from QTableView::entered. Without a mouse button pressed, that only fires with mouse tracking on, so the window has to enable it on the view and on its viewport. ListWidget needs the same zoom, which means it must remember its text size. Tests should check that zoom changes the font, that zero is ignored, and that columns shrink to their text when fitting is on.